When the read command pulls data from the controller into an output file, it locks that file for the whole rest of the command, including printing the final "written" line. The lock should cover only the read and the save. A file in use must still be reported before any transfer starts. Every exit path, success or failure, must release the lock in the same way.

Right now `ReadFromController` declares a `FileLock` and fills it through `LockForChange(a, output, lock)`, then returns `Fail(locked.message)` if that is not ok. Because the lock is a plain local, it lives until the function returns. So it is still held while `PrintMessage(writtenLine(output))` runs. The start, finish and `save` steps each have their own early return with an exit code, and the lock's lifetime depends on where each one happens to leave the function.

I want the locked region to be an explicit unit. I'll move the interaction, owner, transfer and save into a lambda that returns `std::optional<int>`: an exit code on failure, `std::nullopt` on success. I'll pass it to a helper, `WithChangeLock(a, output, …)`, which takes the lock, runs the body and releases the lock. A bare block scope would also end the lock early. A helper, though, puts acquiring the lock and reporting a lock failure in one place, and that failure has to come back as an exit code inside the optional. Other callers of `LockForChange` probably want the same treatment; that still needs a look.

The lock must still be taken before `read.start`, as the comment requires. Tests should pin down four things. A locked output fails before any transfer begins. A failed start, finish or save returns its exit code and leaves the file unlocked. A successful run prints the written line and returns `kExitOk`. After the command, the file can be locked again.